In the fan siege image, the four tanks read as flat dark cut-outs against the dawn sky, while the fortress behind them carries a warm rim of light. The tanks should catch that same dawn glow on their edges. The sand kicked up behind their tracks should also be larger and more visible, so the advance feels heavier.

Right now makeFanSiege draws each tank once, with drawTankSilhouette in a near-black QColor(18, 12, 18), after the ground shadow ellipses. With nothing behind that dark shape, there is no edge light. The cheapest way to get a rim that matches the fortress is to draw the silhouette twice: first a warm orange copy, QColor(255, 150, 90), nudged up and slightly right by (1.0, -1.6), then the dark one on top. Only a thin sliver of the orange stays visible along the top edges facing the light. Because the offset is in fixed pixels and not scaled by sizes[i], smaller tanks get a proportionally stronger rim. That seems fine for distant tanks, but I need to check it by eye. The muzzle code that follows still uses the dark silhouette's position, so it needs no change.

The dust comes from paintDust, called after p.end(), and it is too faint. I'm widening and raising its box, increasing the count from 10 to 16, and making the colour warmer and more opaque, alpha 170 instead of 120. Since this is a procedural image there's nothing to unit-test meaningfully. A visual check of the rendered image is the real verification. The grain seed and vignette stay as they are.